Making a report over a long log costs far more time per record than it should. Every record passes through the series bookkeeping, which reorders the last few records and tracks growth over a day and a week. That work allocates memory, shifts elements and makes variable-length copies on every record. Most of it is needless, because the amounts held are small and bounded. I want this per-record path to do only fixed, allocation-free work, so that large logs are summarized quickly. The output must stay exactly the same: the order records are taken in, the growth figures and the charts.

Each series keeps two growth windows and a short hold-back list. Today a window keeps its points in a std::deque. Each record may pop stale points off the front and push a new one on the back, which means allocating and freeing chunks as the series moves along. The hold-back list is a std::vector kept in time order. Each record is inserted into it, and once it has more than HELD entries the front is taken and erased, so every element shifts down on every record. Both the held record and the series copy the created timestamp with a memcpy of a run-time length. None of this is wrong, but all of it sits on the path every record takes.

The sizes involved are bounded. A window never keeps two points closer than its spacing, and old points leave once they fall before the window's start. So its point count is capped near WINDOW_POINTS. Because spacing is width divided by WINDOW_POINTS with truncation, the cap can come out a little above that. The hold-back list never holds more than HELD plus the one just inserted. That makes fixed arrays used as rings the natural choice. Growth windows get a ring two places larger than WINDOW_POINTS. The held list gets HELD + 1 places. Each ring carries a head and a count, and WINDOW_POINTS and HELD move to the header so the struct can size its arrays. Ring indices never reach twice the ring size, so I wrap them with a compare and subtract rather than a modulo. That avoids a division on every record.

I could have kept the containers and only reserved capacity. But a reserved vector still shifts on every erase from the front, and a deque offers no way to reserve. A ring removes both costs. The window also needs the time of its newest point, which a ring gives less directly than back() did, so I store it as newest. If the window ring were ever full, the oldest point gives way instead of writing past the end. By the bound above this should not happen.

The held list keeps its ordering rule. I walk back from the end while the held time is strictly greater, moving each entry up one place. Equal times therefore stay in arrival order, as with the vector insert. A record later than everything held, which is nearly every record, moves nothing. When the count exceeds HELD, the head is taken and advanced. series_flush walks the ring from the head and resets the count. For the timestamp, I copy exactly TIMESTAMP_LEN bytes only when the length is full, so the copy becomes a fixed move; created_len is still recorded. I still need to check that every reader of created looks at created_len first and never reads the bytes left uncopied for a short column. series_init must also set the new successor field to SIZE_MAX, because the zeroed default would name series 0.

The rest of the speedup lies elsewhere: stamp parsing remembers repeated columns, and instants_of gains an inline fast path. I expect those and this change to be measured together.

Tests should show the report unchanged on logs where records arrive out of order within HELD, including ties on time. They should cover series long enough for both rings to wrap many times, a flush that happens after the held ring has wrapped, and growth figures over day and week windows matching the old deque results. They should also cover records whose created column is not full length.